On the Publish stage, "Account settings…" opens the settings window but leaves it on whatever tab it showed last, for example General. The user then has to find the Accounts tab on their own before they can import and connect an account. The button should always bring the settings window forward with the Accounts tab selected, because that is the only reason it exists.

At the moment the publish panes' openSettingsRequested ends up as StudioCommands::settingsRequested. KinoloomApp connects that to showSettings, which only calls showWindow(settingsWindow()). The settings window keeps its QTabWidget state between showings, so the tab the user last looked at is the one they see. I could select the tab inside showSettings, but the menu's ordinary "Settings" command should keep remembering the last tab. So I'm adding a separate accountSettingsRequested command. The publish panes' account button goes through it, and it maps to a new KinoloomApp::showAccountSettings. That method calls showSettings first, so the window exists and its content is in place. Then it casts settingsContent()->content() to StudioSettings and calls a new showAccounts that moves the tabs to Accounts. The cast is guarded, so probably nothing happens if the content is something else. The signal comments in the publish panes need updating, and the existing publish test has to spy on accountSettingsRequested rather than settingsRequested.

The app-level test should set up a project that already has an export, so the Publish stage has something to show. Before switching to publish it forces the settings tabs to index 0. It then checks that the accountSettingsButton is visible, clicks it, and confirms both that the settings window is visible and that the current tab text is "Accounts".